The quick-button code asks whether a click map has its base picture through a bound slot in the shared UI call table. That question has only one real answer, so the indirection adds nothing. Quick buttons should ask the click map directly, and the quick-button enable-rule tests still need a way to force either answer.

Right now InQuickButtonScene calls gUiCalls.ClickMapHasBaseImage() in the click-map scene, and the quick-buttons test binds that slot to return true or false. The slot is a leftover seam. ClickMapHasBaseImage already exists next to the click-map code and only reads gClickMapImages.no_base. Calling it directly removes a dependency on the call table and on whatever binds the slot at startup, which probably also needs cleaning up. The same move is already under way for the save, load, system-data and layer-flush slots, where plain test-hook globals replace bound slots.

So I give click_map.h an inline std::function<bool()> hook. If it is set, ClickMapHasBaseImage returns the hook's answer. If it is empty, the function reads no_base as before. The quick-button test sets the hook in place of binding the slot. Its two cases should still pin down the expected results: with a base picture, all eight buttons are disabled, and without one, buttons 1 through 8 are enabled. Because the hook is a global, something has to reset it between tests. It still needs a look whether the fixture clears it, so a stale answer doesn't leak into later tests.